Pictures and embedded files in the mail body lose the image they are meant to show: because the original bytes are stored under the same URL as the picture, the shown image is replaced. The actual picture (or file icon) should display, and the RTF round-trip test should catch it when it does not.

The test helper `describe` prints each image character's format width and height, the embedded kind, a size-and-hash of the bytes, and the name and MIME type. All of this comes from the format and from `embeddedAt`. Nothing reflects what the document actually draws. The cause sits in `addEmbedded`: it registers the `QImage` as `ImageResource` and then the `Embedded` as `EmbeddedResource` under the very same URL. A document holds only one resource per URL, whatever its type, so the second call overwrites the first and the picture vanishes. The current comparisons cannot see this.

I move the item to its own URL, the image name plus "#item", through a shared `itemUrl`. The fragment keeps it visibly tied to its image, and `embeddedAt` and the "already added" check use the same helper. The image keeps its plain URL, so the editor's lookup needs no change. In `describe` I also fetch `ImageResource` at the format's name and append the shown size. An empty resource probably gives a null image and reads 0x0, which a test can reject. The round-trip test should then require that the picture kind appears and that " shown 48x48" does too, proving the picture itself is displayed.